Copying a file should never touch it when source and destination turn out to be the same file, however the destination path is spelled (for example `./in` or `sub/../in`). Today the block copier stats the destination itself, even though the listing transfer has already looked it up. Each copy should look the destination up once and make its decision from that one answer. No temporary file should be left behind either way.

Right now the stat-taking overload of CopyFileBlocks stats the destination itself after opening the source. It then refuses the copy if SameFile matches. ListingTransfer::copyFile already holds a destinationStat, which it uses for AddOwnerWrite, so the destination is looked up twice and the two answers may differ. I plan to have the caller pass that stat as a const pointer, with null meaning nothing was found. The check then compares it against the fstat of the opened source. The path-only overload takes the stat itself and forwards it. The existing growth test passes nullptr. How ListingTransfer obtains its destinationStat, whether it follows links, still needs a look, so that the same-file test keeps seeing the real target.

Separately, CreateTemporary unlinks the temporary name before every creation. I would rather try O_EXCL first and remove a leftover only when creation fails with EEXIST, then retry once. A test should copy `in` onto itself under three spellings. It should check that each copy is refused, that the contents stay "itself", and that no temporary leftovers remain.